Record-manager status codes are spread around as loose archive constants, and calls whose status is dropped look the same as calls someone forgot to check. The status codes should have one shared home that every caller uses. Each deliberately ignored status should be visibly intentional, so real omissions stand out and import behaviour stays the same.

In the import code, `ImportDeclarationRecord` starts its status at `archive::kStatusOk`. It stores the form tables only when the table changed, and marks the declaration only when that store comes back OK. `TransferAntiAvoidance` stops at the first import whose status is not OK and returns `{true, status, import.table}`. `TransferNewDetail` calls `archive::LoadFormTables()` and drops its result without saying so. Elsewhere the record-file and archive code moves its success, end-of-file, key-number and disk-full codes into one record-manager status group. This file has to compare against the same success value, or the two sides drift apart.

The comparisons here become plain renames. The dropped result in `TransferNewDetail` needs a decision. A failed load has probably already been reported by the loader. With the fatal end no longer exiting by default, the load can now come back with a failure. I keep applying the rows to whatever was loaded and keep returning true, and I make the discard an explicit void cast with a comment. Propagating it would change what callers of the transfer see. I still need to check that the new success value is numerically the same as the old one. A test should pin two things: a refused store leaves the declaration unmarked and stops `TransferAntiAvoidance` with that table and status, and a successful run marks every declaration.